When another program changes the model file in the moment between our check and the replacement, saving can end with someone's work gone: either the other program's version or the user's edits. Saving should detect this and lose neither. Normally the other program's file should keep the model's name and the user's edits should be kept in a file beside it, with a "not saved" message. If that cannot be done, the edits should stay in place and the other version should be kept beside them. This must hold both where names can be traded in one step and with Windows-like replacement.

The save path already swaps names in one step where it can, and falls back to a rename where the exchange is unsupported. The test harness supports this: `FaultySystem` can inject failures at a given call and occurrence, `ReplaceAsWindowsDoes` switches to the Windows-like replacement, and `SaveWith` takes a changer such as `ChangeInLastMoment`, which appends to the file just before the replacement. `Outcome` reports `saved`, `message`, `temporaries` and `kept`. Whether the production code handles a last-moment change correctly for every failure path still needs a look. I want the required behaviour pinned down by tests so the save code can be brought in line.

Once the replacement has happened and the change is detected, the user's file already holds the name, and the other program's file is the displaced one. The preferred recovery is to give the old file its name back and keep the edits beside it. With exchange, that means trading the names a second time. With Windows-like replacement, it means two moves: the new file goes aside, then the old file comes back. Each step can fail. When it does, the honest fallback is to leave the new file in place and keep the other version beside it, with a message that says it was saved but another program changed it.

The cases to cover are these. Trading names back works. Trading names back fails with `EIO` on the first `exchange`. The Windows moves both succeed. The first "move to new name" fails with `EACCES`. The second one fails with `EACCES`. The last case matters most, because the new file has already been moved aside, so it must be moved back rather than left stranded. A parameterized suite fits this better than five separate tests.

The test should check several things. `saved` is false in every case, since the save did not go through cleanly even when the edits end up under the model's name. No temporaries are left. The message contains the exact "not saved" or "saved, but" phrase. Whichever file holds the model's name and whichever is in `kept` should match the expected content: the other program's bytes (the original plus "x") or a document whose comment is the edited one. It should also print a table row for the report, like the neighbouring tests do.